The bridge's health publishing does more work than it should. Once a second has passed with nothing new, each call to publish health reads the shared health block, builds and serialises the full JSON, finds it identical to what was last sent, and gives up without noting that it looked. Every later call repeats this, so an idle bridge pays the full cost on every loop. A change of state or board should still go out at once. The figures should be compared at most once a second, not on every call.

Today `publishHealth` reads the health block, builds the whole JSON object (pid, cycles, reopens, resends, last error and so on) and forms the `state` key. Only then does it apply the rate gate: no change of state, `healthDue_` not set, and less than 1000 ms since `healthSentMs_`. Past that gate it dumps the JSON, and if the text matches `healthSent_` it returns without touching `healthSentMs_` or `healthDue_`. So the JSON is built on every call even when the gate rejects it. Worse, once a second has passed with identical figures, nothing resets the gate, and every call from then on serialises and compares too.

I want two things. First, the cheap state-plus-board key is formed before the JSON, and the gate is checked against it before building anything. That means formatting `board` up front. It is harmless when there is no server, because `c` is zero-initialised, and in that case `state` is just "no server". Because `state` now holds the combined key, the JSON's "state" field has to take `stateName(c.state)` directly, not `state`. Second, when the text turns out unchanged, I record the look by setting `healthSentMs_ = now` and clearing `healthDue_`, so the next full comparison waits another second. I considered caching the JSON, but moving the check earlier is simpler and keeps the retained message exactly as it is now.

Edge cases: a failed `link_.publish` still returns without updating the sent markers, so it is retried on the next call. A test should pin down three things: a board or state change is published at once, identical figures are never republished, and changing figures appear at most about once a second.